Reading a workbook and exporting now run as background jobs in the main window. The split-export tests still check the grid, message boxes and written files right after clicking btnSelFile or btnExport, so they race the job. They should wait until the job has ended and its outcome has been reported.

In this file, ClickExport only clicks btnExport, and the split test clicks btnSelFile before checking the row count with QTRY_COMPARE. Once loading and exporting run off the event loop, a check made straight after the click can see half-done state. QTRY_COMPARE hides some of this for the row count. The box count and the sheets read back from the written workbook have no such retry, and a job still running when the next dialog is primed would confuse the test. I plan to use a shared WaitForJob helper, which waits until IsRunning() is false or the window is gone, with a generous timeout. I prefer that to spreading retry macros over every assertion. It waits on the real cause and fails with a clear message if a job hangs.

ClickExport becomes a block that clicks and then does QVERIFY(WaitForJob(w)). QVERIFY returns from a void function, so a timeout stops that helper. It probably does not abort the calling test, which needs a check later. After btnSelFile I add WAIT_FOR_JOB(w) ahead of the QTRY_COMPARE. The export tests elsewhere need the same waits. One of them now expects a cancelled export to show a box saying that nothing was written.